In the rule editor, the radio button groups (condition, on-action, off-action) are never locked or cleared while the device's rule is still unread. The user can pick values that are not the device's and may save them. Every button of a group should stay locked and unchecked until device data fills it, then unlock with its value.

This radio helper file has `findInput`, which walks the inputs below a container by name with a callback, plus `setRadioValue` and `radioValue`. Both of those act on a single button. Nothing acts on a whole group, so the editor cannot lock every button of a rule's radio group the way single fields are locked. The input layer now has `setLocked`. For checkable inputs it toggles disabled rather than readOnly, because readOnly does not stop a click on a radio.

I plan a small `forEachInput` wrapper over `findInput` whose callback returns false, so the walk never stops early. On top of it I build `setRadioGroupLocked`. When locking, it goes through `clearAndLockInputField` so each button ends up unchecked and disabled. When unlocking, it only calls `setLocked(false)` and leaves the checked state for the device data that follows. I should confirm that `clearAndLockInputField` uses `setLocked` for radios, and that `findInput` treats a false return as "keep going". A test should pin down that every same-named button is locked, unchecked buttons stay unchecked, and an unlock keeps whatever choice has just been set.